Trace runs go through their rays one at a time on a single thread, so long random runs with ripple, energy spread, slits and tubes take far longer than the machine needs. Runs should be able to use several threads. A run split across threads must still be exactly the same run as on one thread: the same hits on every screen in the same order, the same ray plot, the same counts and the same outcome, including when the user stops the run partway. Otherwise the results would depend on the thread count and could not be reproduced.

Today RunTrace traces every ray in order on the system and tracer it is given. Screen hits go straight to the screen collector, and plot calls go straight to the plot sink. Random draws for energy spread and ripple come from one shared generator, seeded before the run. Because of that, the order in which rays are traced decides the numbers each ray gets. A threaded run has to take that order away without changing the result. Each worker gets its own cloned system and tracer. Each ray draws from a stream keyed by the seed and its own index. Each ray's hits and plot calls are recorded and then handed on in ray order. What is left for me is a test that holds this promise to bit-for-bit equality.

I want the comparison to catch every kind of drift, so I turn the whole run into one text. It starts with the outcome, the ray count and the outside-bore count. Then come the hits on each screen in order, giving index, x, y, th, ph and dpp. Last comes every plot call: BeginRay, AddPoint, RemoveLastRay and Redraw. Doubles are printed with %a, so two texts are equal only when the values are equal to the last bit. A count or a statistical check would miss a reordered hit or a wrong plot point. An exact text also gives a readable diff when the test fails.

The system has to touch every path that threading could break. It has a source with 2 keV energy spread, a slit, and two multipoles inside a tube. A link block ripples the first multipole with a Gauss ripple, so per-ray random draws happen inside the tracer and not only at the source. Two screens check that hits on several pages stay in order. The settings are random mode with volume, energy, ripple, slits and tubes all on, and 300 rays. maxRaysPerGraph is set to 25, so the plot limit comes into play and replayed plot calls have to match that behaviour too. I run both onlyReaching settings. When it is on, rays that miss are probably removed from the plot afterwards, and that is easy to get wrong when the plot calls are recorded per ray and replayed later.

I compare 2 and 3 threads against 1. With 3 threads the 300 rays are not handed out in lockstep, so any dependence on which worker took which ray would show up. Two sanity checks keep the test from passing on an empty run. The reference ray, index -1, must appear on screen 7. The log must have more than 300 lines.

Stopping needs its own test. A StubStop set to 40 ends the run early. The single-thread log must begin with "outcome 1 ", so I know the stop really cut the run short. The 3-thread log must then equal it exactly. The threaded code may trace more rays than it hands on, so this pins down that extra work ahead of the stop point never reaches the screens, the plot or the counts.

The helper builds everything fresh on each call: a temporary home, the dictionary, the system, the tracer, the collectors, and SeedUniform(11). That way, no call carries state into the next. The tests go in a fresh anonymous namespace inside pelmora, and std::count needs <algorithm>.